The viewer always presents a show the same way. It opens on the main window's screen, it is not full screen, and slides change with a hard cut. Presenters who use a projector or a second monitor want to set, and have remembered between runs, whether the viewer opens full screen, which screen it uses, and whether slides cross-fade and for how long. A bad stored fade length should fall back sensibly.

Today the in-memory settings hold eight values: the two folders and six show defaults. They are read from the settings store once when the main window is created and written back once when it closes. Nothing describes how the viewer presents a show, so there is nowhere to keep a chosen screen or a fade. I want four new stored values next to the others in the same struct, each with its own name in the store: a full-screen switch, the screen's name (empty means the main window's screen), a cross-fade switch, and the fade length in milliseconds, defaulting to 1000. I store the screen by name, not by index, because index order can change when monitors come and go. The viewer probably only needs one number, so I give it a helper, crossFadeMs, that returns 0 for a hard cut. That way callers do not combine the switch and the time themselves.

The fade length needs bounds, 200 to 2000 ms. I put them in constexpr members so the reader's clamp and the preferences spin box share the same limits. A malformed value such as "soon" gives the default. Values out of range clamp, so "100" and "-5" become 200 and "90000" becomes 2000. Hex like "0x3E8" should probably still parse as 1000, the way the existing number reading handles it. The header comments that say "eight" must drop the count. Tests should pin down the first-run defaults, the clamp table, the sorted INI output with the new keys, and a round trip of a screen name containing spaces and parentheses. The preferences dialog also needs the new controls.